The right-hand side callback costs more than it should: on every call it copies the integrator's values into a host work vector, clears a second one, and scatters each Jacobian column into it. Those two work vectors also live in every problem, so creating a problem can fail in extra ways (returning 0 with a pending linear-algebra error). I want f to do less per call and to need no host work vectors, so creation fails only for refused sizes or lack of memory. Its results must stay bit-for-bit equal to the layer's product J·y plus s.

Today f reads the live QMatrix column by column. For each call it copies y into state.y so the values are 1-based, zeroes state.ydot from place 0 to n, and adds each entry's Val·x[c] into product[Pos]. Place 0 absorbs entries never given a row, and nothing reads it. Then it adds s and writes ydot. So each call pays an O(n) copy, an O(n) clear and a scatter into random rows. The two Vectors exist only for this, and initializeProblem has to V_Constr them and report a pending LA error with handle 0 when that fails.

f runs a few times per step, but the Jacobian is sorted once per interval in solveInterval before the columns are listed. So I can build a copy by rows at the same point. I will rename listColumnRows to readJacobian, since it now does both jobs. Reading by rows turns f into a gather: each row sums value[k]·y[column[k]−1] into a local, with no copy of y, no clearing, and no work vectors. I considered keeping the column scatter and only dropping the copy into state.y by indexing y[c−1] directly. That would still need a zeroed product array of n+1 doubles, so the work vector or an equivalent buffer would stay, along with its creation failure.

The result has to be bit-identical to the layer's product. The old scatter gives each row a sum that starts at 0.0 and adds the columns' shares in column order, then adds s. The new rows must hold their entries in exactly that order. I build them with a count pass over the columns, a prefix sum into rowStart, and then a second pass over the columns in ascending order. A per-row fill cursor in that pass places each entry. That way each row lists its columns in increasing order. When one column names a row twice, the two entries land in the column's stored order, which matches the old accumulation. Adding s[i] to the finished sum matches the old product[i] += s[i]. Entries with Pos 0 are skipped in both passes, as columnRows already skips them. The old code sent them to a slot nobody read, so dropping them changes nothing.

For edge cases, with neq of 0 rowStart has one element, the fill vector built from begin to end−1 is empty, and every loop is empty. Offsets are int64 like columnStart, and columns are stored as int like columnRows. The copy holds values, not just structure, so f now sees the Jacobian as it stood when the interval began. That is right only if the host does not change J's values during solveInterval. jac still reads live storage, and I assume the two agree, but this probably needs a look at the callers.

Other parts must change with it. SolverState loses y and ydot and gains rowStart, rowColumns and rowValues. StateDeleter no longer calls V_Destr, and the errhandl include goes. initializeProblem drops both V_Constr calls and their early returns, so its comment now promises only the InitializeFailed result. The header comments for f and the renamed function, and the comment before Q_SortEl in solveInterval, need rewording to match.

For tests, the allocation-failure test that stepped through up to 20 failing requests loses its purpose. It becomes a single case: the record's allocation fails, the result is InitializeFailed with no error pending, and the live handle count does not change. For f, a test should compare ydot bitwise with the layer's J·y plus s on a Jacobian whose column names one row twice and that has an entry with Pos 0.